The history end-to-end suite is too slow. Its shared setup builds three days over the whole market directory, and several tests write a fresh sample folder and build again over the full directory. That repeats at great cost what the full-market replay test already covers. I want this suite to build over a much smaller but representative slice: a spread of ordinary stocks plus every busy one. Every test in the suite must use the same slice, so comparisons with the shared clean build stay meaningful. The per-day booking check should still spot-check about as many stocks as it does now.

Today the suite's setup starts the simulated server, creates a `SyntheticMarket`, and runs `build` over three history days into `s_folder`. That folder's `band.bin` holds the full directory. Several tests create their own `QTemporaryDir`, fill it with `--write-sample`, and build again. Those are the Ctrl-C resume test, the tickless weekday test, the import test and the damaged-database test. Each of them gets the full directory too. Build cost probably scales with the number of directory rows, so the whole-market cost is paid several times over, while ReplayEndToEnd already exercises the whole market.

I don't want a production option that limits a build to some codes. These tests drive the real CLI, and the directory file is the input it reads. So I'll shrink that file in setup, before `s_clean` is built. I read `band.bin` with `readTableFile` in `StopAtBlankRow` mode and keep a row when its index is a multiple of ten or when the market marks the security `liquid`. Then I call `replaceCells` with the existing `columnCount` so the shape stays the same, and write the file back with `writeTableFile`. Keeping every tenth row gives breadth. Keeping the busy stocks matters because they produce the large trade counts the booking test singles out with its `trades.size() <= 6000` guard. Without them the heavy path would simply vanish.

For the `liquid` lookup I derive the market from the code: a leading '6' or '9' means market 1, anything else market 0. A code the synthetic market doesn't know returns null from `find`. Such a row survives only through the every-tenth rule, so I must check the pointer before reading `liquid`. One thing needs a look: whatever follows the first blank row of `band.bin`. Reading stops there and the rewrite won't carry it along. I need to confirm the build doesn't depend on anything after that point.

Every test that writes its own sample must use the trimmed directory as well. Otherwise it pays the full cost again. For the Ctrl-C test it is worse: that test compares its resumed result against `s_clean`, so the two would no longer be comparable. The damaged-database test copies bytes from `s_folder`'s database into its own folder, so it too must agree with the shared directory. A small static helper will copy `s_folder`'s `band.bin` into a given folder with `overwrite_existing`, because `--write-sample` has already written one there. I call it right after each `--write-sample` and before the first CLI call.

In `EachBuiltDayIsABookingOfThatDaysTrades` the spot-check picks every 150th stock plus any with more than 6000 trades. With roughly a tenth of the rows left, that would check almost nothing beyond the busy ones. I'll change the stride to 15 so the count of sampled stocks stays about the same. The `traded` counter and whatever it is compared against probably still hold on the smaller directory, but I'll check that any fixed threshold still makes sense.

As for what the tests must pin down, the existing assertions already do the work once the directory is trimmed. The clean build still has to succeed. Each sampled stock's booked row has to match its trades. The interrupted-then-resumed build still has to equal the uninterrupted one over the same directory. The `ASSERT_TRUE` on the read and write in setup makes a bad or missing `band.bin` fail loudly rather than quietly building nothing.